The main window source and the tests that exercise it do not match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Braced initializer lists have uneven columns, and trailing comments use inconsistent spacing. As a result, running the formatter rewrites these files, so every small edit picks up unrelated layout noise. I want these files brought in line with the formatter so it leaves them untouched. Behaviour, strings and the set of tests must stay exactly as they are.

Several layouts in QzibMainWindow are not what the formatter would produce:
- The constructor's QMainWindow initializer sits on its own line even though the whole signature fits on one.
- The lambda handed to KxWindowPassPhraseSource in initMembers is spread over three lines.
- The connect for sltSortCurrentTestCaseFolder is split although it fits.
- In aboutText, the storage-plugin line and the about call in sltHelpAbout both overrun the column limit.
- sltTraceSaveAs breaks its saveFileNameIn call at an odd point.
- The docks array in dock() and the runActions array in updateActions have columns that do not line up.
None of this is a bug in behaviour. It is drift from code that was probably edited by hand without a formatter pass.

The cost is practical. Whenever someone runs the formatter on this file or the related tests, it reshapes these spots as well. Real changes then get buried under whitespace churn, and any format check in the build fails. I want a state where the formatter is a no-op on these files.

I will run the formatter over the whole file rather than tidy a few lines by hand. Hand-fixing risks missing cases or choosing a wrap the tool disagrees with, which just recreates the problem. I also considered loosening the formatter settings to accept the current layout. I reject that because the file is not consistent with itself: some calls are joined where they fit, others are not. No setting would bless all of it, so conforming the code is the only stable choice.

The change must not alter any token. The long tr() string in aboutText carries a run of non-breaking-space entities and serves as a translation source, so it stays one literal. The formatter can only break after the += and move the whole expression to the next line. The same holds for the QStringLiteral expectations in the tests. Splitting them would change what they compare against, or what translators see. In dock(), the array still lists the same nine docks in the same order, and the bound check number >= 0 && number < 9 stays as it is. Only the column padding changes. The comment about reopening a project in updateActions stays in place.

The tests that use this window need the same treatment, since the formatter reaches them too:
- The about-text test, the form/action test and the GUI-state test have long literals and for-range initializer lists to rewrap.
- Several trailing comments have two spaces before the slashes, and the formatter wants one.
- In the trace-view column-width test, a one-line lambda inside qWaitFor gets expanded into a block body.
All of these are layout only. Each EXPECT keeps its operands and its streamed message.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the about-text expectations, the dock titles after a language switch, the trace-save prompt text, and the action enable states per GUI and run state should all still hold. Beyond that, I'd check that a dry-run of the formatter over these files reports no differences. That check confirms the goal directly and keeps the drift from coming back.